Each host parameter keeps its own holding area and timer for bindings it has replaced, separate from the pool that keeps the processor's modules. So a replaced binding, and the module it holds, are freed under one pool's rules while the audio thread and the host's parameter calls are counted under another's. A module can linger for extra ticks after rebinding. The two lifetimes should be governed by a single pool, and modules should be freed promptly once nothing can still be using them.

Right now each HostParameter owns a ReleasePool named `retired`. When it rebinds, `retire` adds the old pair to that pool, runs a tick by hand, and starts a 5000 ms timer if anything is left. The pair holds a shared pointer to its module, and the module probably also sits in the factory's pool. That splits one module's lifetime across two pools with separate reader counts. The factory pool cannot free the module while the host pool's pair still owns it, and the host pool only knows about its own readers. It also means one timer per host parameter. I want the host parameters to use the factory pool itself, `moduleFactory->releasePool`, taken by reference in the constructor. Their getValue and setValue then count as readers of that pool; those call sites still need a look. `retire` should drop the old pair at once when the pool has no readers, and otherwise hand it to the pool. For that, the pool needs a public hasReaders that carries the fence.

Handing the pair to the pool creates a chain: the pair is the last other owner of its module. A tick should free the pair and then the module it left alone, not leave the module for the next tick. Entries that destructors add during the tick must still wait, and another tick may shrink the pool meanwhile. The pool has to outlive every binding, so the processor's destructor unbinds every host parameter. A test should add a module and a holder of it, drop the outside owner, and check that one tick destroys both and leaves the pool empty.